The OTN setup and status test suites have grown past what they need. Several data rows restate behaviour another row already covers, and a few whole tests drive the full simulated tester only to repeat checks made more cheaply elsewhere. The suites now take longer to read, run and maintain than their coverage justifies. I want them trimmed to one clear case per behaviour: page creation, status verdicts, frame page boxes, stimuli controls and status pages. Every behaviour that is tested today should still have at least one test, and the production code should not change.

In the page factory test, createPage_data builds the page ids it knows: 34, 32, 38, 39 and 70 in the Tx direction. It adds a second row for 70 with Id::DirectionRx and a different port, to show that the page id alone picks PhysicalStatus. It also has an "unknown 33" row that expects no page. Each known-id row tests the same lookup from id to object name and help page. I can keep 34, 38, 70 and the unknown row, which still cover a setup page, a status page, the shared physical page and the miss, and drop 32, 39 and the second row for 70.

judgeVerdicts_data loops over the values 8 to 13 and adds a "10G family" row for each one. The "verdict follows each change" row already feeds 9 and 13 to StatusJudge10Gonly and expects false, and feeds 1, 14 and 7 and expects true. So a single row for 10 plus the sequence row still covers the low edge, the 10G family and the switch back. The loop mostly repeats the same assertion.

channelSamplesFollowTheStructure is the heavy one. It sets the structure on a TesterFixture, builds the sample dialogs through createSampleDialogs, keeps the OtnTxCh and OtnSelectTs ones, and checks their stage names and cell counts against the tester's cached ALLOC and MAIN_TS values. It ties this test to the internals of the dialogs through qobject_cast to OtnTxChAllocationDialog and OtnSelectTsDialog, and through grid()->setCellBytes(). It also parses the stage from the last character of the sample name. The dialogs are probably tested more directly in their own tests, though I still need to check that before I remove this one. Once it goes, the includes for otnchwidget, otnselecttsdialog, otntxchallocationdialog and otnpid lose their only users, so they go too. I still need to check whether TesterFixture and SimulatorOptions are used anywhere else in this file before I touch their includes.

The same trimming applies in the sibling suites. In the frame setup page test, the SingleLane structure exists only for one boxesByStructure row, so the enum value and its case in has() go along with that row. I also drop the GFP-F Tx row, the stage-2 detection row, the SDH client row and the data table for the mapping round trip. mappingDialogRoundTrip itself stays, so its body must stop fetching direction, choice, loOduText and counter, and must still build a valid case without them. In the stimuli test I drop gfpTellsWhatItInserts, justificationLevelsFromTheTester and otnInsertionSamples along with its data. I also fold the FEC and GFP lists in controlsFollowSettings_data into literal lists, since the helper lists no longer have several users. In the status pages test, physicalValuesOnTheTester goes, and with it valueOf and the include for the physical page. I need to confirm that nothing else calls valueOf.

The edge cases are about keeping coverage after the cuts. The unknown-id row must stay so that a miss is still pinned. In the verdict table, the sequence row must keep values on both sides of the 10G family. skewNanoseconds loses its data function, so its body has to stop using QFETCH, just as mappingDialogRoundTrip does. Otherwise the test fails at run time even though it builds.

Once the trimming is done, each file should build without the dropped includes and should have no orphaned private slots. The remaining rows should still assert the object name, the help page and the verdicts. I will run the suites to check that every remaining test passes and that none of them refers to a data column that is now missing.